The configuration form passes bare numbers to say which reference list a control shows. Price currency is 31, living-rent period 44 and commerce-rent period 32. The publish tree also hides the multi-listing network by deleting item 1663. Other modules name these same reference kinds and ids through shared symbolic names. This form still uses raw literals, so a reader cannot tell what each number means, and a typo goes unnoticed. The form should refer to these reference kinds and the multi-listing id by name, consistent with the rest of the code, and behave exactly as it does now.

In TfmConfig::addBindings the three radio trees PRICE_CURRENCY_ID, LIVING_RENT_PERIOD_ID and COMMERCE_RENT_PERIOD_ID get their items from RS::Generic with the literals 31, 44 and 32. In rebuildPublishTree, after Refill, the code calls tree->DeleteItem(1663) to drop the multi-listing network from the sites a user can pick. Elsewhere the same kinds are now written as refkind::PriceCurrency, refkind::LivingRentPeriod and refkind::CommerceRentPeriod. The field-text code used to hold local constants of 31, 44 and 32 for these, and now uses the refkind names in their place. There is also a refid namespace, which holds SquareMetre for instance. So the fix here is to swap in refkind::PriceCurrency, refkind::LivingRentPeriod, refkind::CommerceRentPeriod and refid::MultiListing.

I could add local constexpr values in this file, but that is exactly the duplication the field-text code just got rid of, so I use the shared names. Some call sites use RefKind:: (Metro, Streets) while others use refkind::. For these kinds the other code uses refkind::, so I follow that. The file probably needs to include core/base/ReferenceIds.h, as the other files now do. I still need to check whether refid::MultiListing already exists with the value 1663. If it doesn't, I add it there with that exact value. Leaving SQUARE_GROUND_UNIT_ID's &RS::FillSquareUnits alone is fine, since it takes no number.

This is meant to change no behaviour, so a test should pin the values. The named constants must equal 31, 44, 32 and 1663, which a few static_asserts or a unit check would catch. The publish tree must still leave out the multi-listing node after a rebuild, and each radio tree must still fill from the same reference kind.